When the graphics driver cannot run the presentation, the GL widget itself shows the message box and ends the program. The lecturer sees a half-set-up window behind it, and the box may land off-centre over a window that cannot repaint. Instead, the message should appear centred on the screen over the one-prism form, and the program should then exit with a failure code of 1.

Today ScOpenGLWidget handles an unusable context end to end. It prints the console line, pops its own message box and ends the event loop with its own openGLFailureExitCode. That is the wrong place for it: the widget knows nothing about the form around it, and Qt would centre the box on a window that may not have its full-screen geometry yet. I'm moving the user-facing part up to SceneWindow. The widget keeps the console line and emits a signal carrying the shortfall, once, from the event loop. SceneWindow gains a slot and takes over the exit-code constant.

In the slot I call applySetup(false) so the form shows the one-prism values. The scene was never initialised, so only the form changes. I size the box off screen with WA_DontShowOnScreen, then move it to the centre of the window's screen, falling back to the primary screen. Only then do I exec it, so no trail is left over the unrepainted window, and afterwards I exit with code 1. The session test should check the centring, the one-prism form, the message text and that exact code.